Setting "width" or "height" on a Checkbox or a Material Switch does not make the toggle bigger. Today only the wrapper around it changes size, and the look and its label stay at their natural size inside it. Users expect these properties to stretch the toggle itself, look and label together, to the size they ask for. A CupertinoSwitch and a radio should keep the present behaviour, where the wrapper takes the size and the look does not stretch.

Right now LabeledToggleView builds a FlexLayout row holding the look and an optional label, and hands that row straight to the item with m_item->setChild(m_row). The "width" and "height" properties are therefore read only by the generic wrapper, which sizes itself and leaves the 40×40 checkbox look, or the switch look, at its natural size. To stretch the look and label I mean to put a box between the item and the row. The box lays the row out without bounds to find its natural size. It then picks a target size from whichever of width and height is set, keeps the natural size on any axis that is not set, and constrains the result by what the parent allows. A QML Scale transform on the row, with xScale and yScale taken as the ratio of target to natural, makes the rendered look match. I prefer this to resizing the look directly, because the label and the look grow together and no QML look has to learn about sizes. When neither axis is set, the box passes the incoming constraints through and scales by 1. A zero natural size falls back to a scale of 1.

Each subclass opts in. Through ownProperties, a subclass that stretches claims "width" and "height" so the wrapper stops applying them. Checkbox always stretches, Switch stretches only when it is not Cupertino, and radio keeps the default of not stretching. buildRow passes the optional values to the box, and setTarget re-lays out only when a value changes. The Scale is created once from a small QML component and attached to the row's transform list the first time the row is laid out. A test should check that a Checkbox set to 80×20 has both its wrapper and its look at 80×20, that a Switch with height 60 gets a 60-tall look, and that a CupertinoSwitch with width 100 keeps its look at 51 wide.